When a household file made by an older build is opened, the upgrade only adds the columns it lacks. A column the older build declared as another kind, such as Inventory's Type as INTEGER instead of TEXT or YearPurchased as INTEGER instead of REAL, keeps its old declaration. The screens then store values that get refused or rounded: a description typed into Type, or 1999.5 in YearPurchased. Opening such a file should bring those columns to the kind the current schema declares. It must keep every row, its ID, columns the file has of its own, the indexes, and the ID counter, so no deleted row's ID is reused.

Today `Connection::upgrade()` walks the model schema table by table. A table the file lacks is created from the model's SQL. For a table that exists, it collects the file's column names through `columns(name)`, lowercases them, and issues `ALTER TABLE ... ADD COLUMN` for each model column not among them. Only names are compared, never declared types. SQLite converts stored values by the declared column's affinity, so a column that an older build declared INTEGER keeps that affinity even after the screens moved to TEXT or REAL. The upgrade never notices, because the name is already there.

SQLite cannot change a column's type in place, so the table has to be made anew. Before deciding to do that, I read the file's own `pragma_table_info` into a map of lowercased name to declared type. That map replaces the name set, and the add-column loop keeps working off it. I compare by `KindOfDeclaredType` rather than by the raw type string, so spellings of the same kind don't trigger a needless rebuild every time a file is opened. A rebuild happens only when a column both files have maps to different kinds. A second open of the same file must then change nothing, and the test should check that.

The rebuild goes in its own member, `rebuild(table, createSql)`. It renames the old table to a `kv_old_` name and creates the table from the model's SQL. Any column the old table had that the new one lacks is re-added with its old declaration, so user data in extra columns survives. Then the rows are copied across, listing all of the old table's columns explicitly. Copying through the new declarations is what performs the conversion: 12 becomes '12' in a TEXT column, and 1999 becomes 1999.0 in a REAL one. Before dropping the old table, I read its `sqlite_sequence` entry. If there was one, I write the new table's entry as the larger of that counter and the highest copied ID, so a deleted row's ID never comes back.

Dropping the renamed table takes its indexes with it. The model's indexes therefore have to be recreated afterwards. Probably the later part of `upgrade()` already creates indexes from the model when they are missing, but that still needs a look. I also need to check whether anything references these tables, such as other tables' foreign keys, triggers or views, since SQLite's rename may repoint them at the `kv_old_` name. The whole thing runs inside the transaction that `upgrade()` already commits at the end, so a failure partway leaves the file as it was.

The test should build an Inventory table with Type as INTEGER, YearPurchased as INTEGER and an extra column. It should insert a row with an explicit ID, and insert and delete a row with a higher ID. After reopening, it should check the new declared types, the converted values, the extra column's value, that at least the expected indexes exist, and that no `kv_old_` table remains. A new row saved through a Recordset must keep its text and fractional values and get the ID after the deleted one. A further reopen must leave the row count alone.